Many topic page files each define their own copies of the same page constants. These are the Bold and NotBold flags for printing, the base working height of 148, and pi. Some files spell pi as a literal and some take it from the standard library. The copies can drift apart. The duplicates should be defined once and shared so every page draws with the same values.

Right now this file declares Bold and NotBold in its anonymous namespace, along with WorkingHeight of 148. It derives HalfPi and ThreeHalvesPi from std::numbers::pi_v<float>. Other page files repeat the same Bold, NotBold and 148 definitions. Some of them write Pi as 3.1415927f, while others use std::numbers. I plan one shared toolkit header that holds Bold, NotBold, WorkingHeight and Pi, and every page file includes it. Per-file overrides are an option, but they are the duplication I'm trying to remove. Page-specific heights such as BalanceWorkingHeight or PythagorasWorkingHeight stay local because they really are different.

In this file I include the new header, drop the local Bold, NotBold and WorkingHeight, and rewrite HalfPi and ThreeHalvesPi in terms of the shared Pi. That leaves <numbers> unused here, so it goes. The main risk is a leftover local definition clashing with the header's names in any file. Another risk is the shared Pi differing from 3.1415927f for files that used that literal. A rendering or arithmetic test should check that angles built from HalfPi and the working-box heights are unchanged.